When browsers start the host for several tabs at once, many fresh connections reach gnome-keyring together. Now and then the daemon handles a caller's first call before it has recorded that caller. A search then fails, and an OpenSession can end the daemon, which takes every secret in the user's session with it. Reads through the libsecret path must not be able to kill the keyring. Many concurrent new connections must all read successfully.

Today the libsecret connection builds its SecretService with g_initable_new and the SECRET_SERVICE_OPEN_SESSION flag. So the first thing a new connection asks of gnome-keyring is an OpenSession, sent while the daemon may not yet know the caller. That is the call that can bring the daemon down. My fix is to build the service with SECRET_SERVICE_NONE. Next, a small greet helper runs a blocking org.freedesktop.DBus.Properties.Get on the service's Collections property, using the deadline's cancellable, and waits for the reply, which it then discards. Only after that does the code call secret_service_ensure_session_sync. A property read needs no caller record, so it gives the daemon a round trip in which to register us. I could keep the open-session flag and retry on failure, but a retry does not help once the daemon is already dead. The ordering has to be guaranteed before any OpenSession goes out.

Any failure in construction, the greeting or the session setup leads to the same result: the error is cleared and the status becomes serviceUnavailable, as a missing service does now. The libdbus reader needs the same ordering. It must send Hello and the greeting together, wait for both, search, and open a session only when an item turns up. Its comments should say so. The test should start many short-lived keychains on several threads, mixing the fast reader with the interactive libsecret path. It should expect zero failures and check that the stored key still loads afterward, which shows the daemon survived.